When a table's rows hold more cells than the table has column specifications, the writers lose those extra cells' text. The layout already places a cell past the last column, so the content is in the tree. But each writer sizes its output from the column specifications alone, so the extra positions get no column and disappear. A table with no column specifications at all loses everything. Every writer should treat the table as wide as its widest row and give the extra columns default specifications. A reader that produces its own spans should also get them back unchanged from every writer.

Right now TableLayout stores columns_ as the number of the table's column specifications, and columns() returns it. Writers such as the pipe table writer read table.colspecs.size() directly, and the fit checks like grid_table_fits and multiline_table_fits look at table.colspecs. Meanwhile the layout already lets a cell past the last column span one position, so a row's positions() can exceed columns(). Whatever a writer does with that surplus, there is no column for it, and the text is lost. With zero colspecs the grid and multiline paths are refused outright.

I want the width to live in one place. I'll keep the count of real specifications as specified_ and build a colspecs_ vector: the table's own specs, then default ast::ColSpec entries up to the widest row's positions. columns() becomes colspecs_.size(), and colspecs() exposes the vector. The alternative is for each writer to compute its own max over layout.positions(r). That would scatter the same logic and invite disagreement, and some writers decide what form to use before laying the table out. For those I'll add table_width and column_specs, which give the same answers without building runs. I'll also add spanned_width, which measures the widest row as if no column limit cut a column span. Only a cell spanning down from above still cuts one. Last, I'll add cut_spans, which rewrites each cell's spans to what the layout places, so a re-read table with spans it made up comes back as every writer writes it.

Edge cases: a table with no colspecs and rows, a table with colspecs and no rows (width stays the spec count), spans of 0 or less counting as 1, and cells whose column span is cut by a span from above. The budget matters too. The constructor currently charges the runs as rows are laid out. I'll make lay_row return bool and factor out push_run, charging each buffer before it is taken, with charged_ tracking what is already billed. That way a refused budget stops the layout cleanly and growth of runs_ isn't charged twice.

The writers then have to change. The Markdown pipe writer will take a specs vector instead of table.colspecs, and the fit checks will take specs too. The plain writer's grid_column_widths needs to size from the layout's width as well. Other writers still need a look for direct uses of table.colspecs.

Tests: for a handful of hand-built tables, check that columns(), table_width and colspecs() agree and equal the expected width, including no columns and no rows. The table's own specs must come first and defaults after. Then run a randomized comparison over thousands of small tables with random spans in every section. table_width should match the widest laid-out row. Laying out a cut_spans copy should give the same layout with every cell's spans equal to its run. With a huge number of colspecs, the widest row should equal spanned_width.